On the day-end page, the money table and the checks section always sit side by side with equal width, whatever the window size. In a middling window this squeezes the money table until its labels and figures have no room. Wanted: the two stand side by side only in a wide window, with the table getting the larger share. Otherwise they stack, one above the other, at full width.

StatGrid already picks its column count from the window width. Below the two-column threshold it uses one column. From that threshold up to the wide one it hardcodes two columns. From the wide threshold on it uses whatever setWideColumns asked for. After placing the cards, relayout gives every column a stretch of 1. The day-end page doesn't use the grid for this pair: it builds a plain QHBoxLayout with both sections at stretch 2. So the pair never stacks and never shares the width unevenly. I could hand-roll a resize handler on the page. Reusing StatGrid is cleaner, but it needs two things it lacks: a configurable middle-band column count in place of the hardcoded 2, and per-column stretches. The stretches should apply only when the column count equals the wide count, and columns beyond the list's length should fall back to 1. Both setters reset m_columns to 0 so relayout doesn't return early. columnsFor takes the middle count as a trailing parameter defaulting to 2, so existing callers and grids keep their behaviour.

On the page, buildCompany and buildOwn both switch to a small helper that builds the grid with wide 2, middle 1 and stretches 2:1. Tests should cover columnsFor with a middle count of 1: below 1280, at 1280, and at 1280 with zoom 1.25, where it must still give one column. A widget test should check that a wide window puts the cards on one row with widths in the asked ratio. Narrowing the window should stack them at equal width.